The whole-file reads (getDataFromFile, getFileData, getStringFromFile) accept any path that is not a folder. Given /dev/zero, or a symbolic link to it, they keep growing a buffer without end. Given a FIFO with no writer, they block when opening it. Given a file too large for the callers' signed sizes, they return a size that does not fit. These reads should take regular files only and fail at once for devices, pipes, sockets and oversized files. Links to regular files should still be read.

Separately, createDirectory should leave errno set meaningfully when a file stands where a folder should be, so that callers can report why it failed.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses only folders. Anything else goes into the read loop, which doubles the buffer with realloc each time it fills and stops only at end of file or an error. A character device like /dev/zero never reaches end of file, so the loop runs until memory runs out. Opening a FIFO blocks until some writer appears. The callers hold sizes as signed values (Data, the ssize_t out-parameter of getFileData), so a size above the ssize_t maximum cannot be handed back faithfully.

I'll require S_ISREG after fstat and refuse a negative st_size or one above a limit set to the ssize_t maximum. The fstat approach is better than checking the path with stat beforehand, because it judges the file actually opened and follows symbolic links. A link to /dev/zero is refused, and a link to a regular file is still read. Refusing the FIFO after opening is not enough, since the open itself would block, so I add O_NONBLOCK to the open. For regular files O_NONBLOCK has no practical effect on reads, so normal reads are unchanged. A regular file can also grow while it is being read. To stop that from outrunning the same limit, the growth step refuses to double once capacity exceeds half the limit. That also keeps capacity * 2 from overflowing size_t.

In createDirectory, the loop calls mkdir and accepts EEXIST. It then checks isFolder. When a regular file is in the way, mkdir fails with EEXIST, so errno says "exists" and the function returns false. I set errno to ENOTDIR at that point so the reason is accurate. The shell's new writable-folder setup probably prints strerror(errno) after a failed createDirectory, so this matters there. The final isFolder(dirPath) return is left as it is.

Tests should check that /dev/zero, /dev/null, a FIFO with no writer and a link to /dev/zero all fail promptly. For each, getDataFromFile should return null data, getFileData should return nullptr with size 0, and getStringFromFile should return an empty string. A link to a regular file should still read its contents. A test that makes createDirectory fail because a file sits in the path could also check for ENOTDIR.